Today the Sprite natives are registered only as an id, a name and a handler. Nothing records their argument types, return type, which window they may run in, or what they do. Each native should carry that full declaration, so that tools and documentation can rely on a single, complete description of every native.

This header declares the three per-file providers: spriteLifetimeNatives, spriteAnimationNatives and spriteLinkNatives. Each returns a span of NativeEntry, and a NativeEntry is only an id, a name and a function. The implementation files are moving their tables to NativeDeclaration, built with the DECLARED macro, which adds a parameter list, a return type, a window requirement (MAIN_WINDOW or ANY_WINDOW) and a text description. The other families, such as System:run and the acceptor/HTTP natives, are being converted the same way. So these signatures have to return spans of NativeDeclaration as well, and the header has to include engine/NativeDeclarations.h. I keep engine/NativeArgs.h, because helpers such as pushZeros probably still depend on it.

I am not going to keep NativeEntry and convert in the registry. That would throw away the declared metadata the change exists to carry. Whoever collects these spans probably has to accept NativeDeclaration now, and that still needs a check. A test should confirm that every Sprite id still resolves to its handler, that ids stay unique across the three tables, and that the declared window flags are kept.